Toggling a record's ignore mark in the record list panel seems to cost more than it should. Ideally the toggle only updates the rows already in place. The records listed stay the same, the row widgets are kept, and the toggled row shows its new mark (○ or ●). The list should be rebuilt only when a filter depends on the marks, such as hiding ignored records, so that the ignored record's row disappears. This keeps toggling cheap on long lists and stops the tree from flickering or losing its state.

When the ignore button in the record list is clicked, the panel probably treats the mark change like any other data change. It rebuilds the whole record list, and the tree makes fresh row widgets for the new rows. Related work in this area points the same way. The ignore-data utilities are gaining stored marks tracked by generation and by record, and when no other mark of the tree changed they will write only the changed records. The unlisted-item marks will count how many items they read. So the aim is to turn broad rebuilds into narrow updates. For the panel, a toggle does not change which records are listed unless the filter looks at the marks. In that case a rebuild is wasted work, and a refill of the existing rows is enough.

I want the panel to decide whether the active filter depends on ignore marks. If it does not, the panel refills the rows over the same nodes. The tree's existing RemakeRows path already refills rows silently. If the filter does depend on the marks, the panel rebuilds the list as before. A simpler option is to keep rebuilding and rely on the tree keeping the selection. That would still throw away and recreate the widgets, which is what I want to avoid.

The test opens the garden layout and selects row 1, the S-100 table lamp. It records the row widget pointers from ITreeViewMgr::GetRowWidget. It then toggles ignore twice and checks after each toggle that row 1's name flips between ○ and ● and that the widget pointers are unchanged. Next it turns on the ignore-mark box, which hides ignored records. It checks the list still has three rows, selects the lamp, and toggles it. After that only the bench and the swing chair remain, so the filtered path must still rebuild.